The main window has no way to compare more than two object files at once. Users want to pick several files and see them side by side in a matrix that replaces the list. While that matrix is up, the count panel, filtering, save and print should all follow what the matrix shows.

Right now BuildList lays out the reload bar, filter bar, view bar and lvMain_ in one box layout. SetFilterText repaints the count panel from CountOf(session_.list()), and Draw does the same. Once the session can show a matrix across many files instead of the list, that count goes wrong. It would still report the list's rows while the user is looking at the matrix, and typing a filter would repaint it with the list's count too. So both places should ask for whatever rows are shown. A ShownCount() helper can choose between the list and the matrix, so the two callers don't each test session_.AcrossShown().

The matrix needs a place in the window. I'll hand the same layout to a BuildAcross step right after lvMain_, so the pane and its back bar sit below the list and DrawAcross can swap which one is visible. Putting it in its own window would split save, print and filtering away from the main commands.

A test should pin that applying a valid filter while the matrix is shown paints the matrix's row count, not the list's. It should also check that a filter that cannot be read leaves the panel alone.